A not-null or check constraint whose table or field name is 255 bytes or longer makes the table's metadata unreadable once it is saved. The one-byte count stored before each slot name is the length plus one, so it wraps to 0. A comment claims the name is refused earlier, but nothing actually refuses it. Creating such a table should fail up front with a clear engine error, before anything is stored. Writing a name that cannot fit should never quietly produce a corrupt count.

WriteCountedName caps the name length at 255 and writes length + 1. When wideCount is set, that goes out as an int32, which is fine. Otherwise it goes out through WriteU8 as a uint8_t. A 255-byte name, or a longer one cut down to 255, gives 256, which wraps to 0. The comment says SetName refuses such names first, but that assumption is not something I can rely on here. The longest name a byte count of length + 1 can hold is 254. I'll name that limit in the header as kMaxByteSlotNameLength and write it down as contract 6.

I want the refusal where the table's definitions are resolved, not at write time. Resolve already looks up the subject field in the actCheck case. I'll walk every slot there and raise EABSException 30453, "Cannot create table '%s' with field: %s %s(%d)", built from the table slot and the field. That way the user gets an engine error before anything is stored. The writer keeps a guard too. If a too-long name still reaches a one-byte count, that is our own broken contract, so it throws std::logic_error instead of wrapping silently. Truncating the name in the writer is not an option, because it would silently change names. This follows the same approach the table-list side now takes with its names. I still need to check whether the not-null path goes through the same check, since the contract covers both kinds.

Tests should pin down the boundary. A 254-byte slot name must save and load back intact. A 255-byte table or field name on a check constraint must make Resolve fail with 30453. Writing an over-long name straight through the byte-count path must raise std::logic_error and never emit a 0 count.